Once line propagation stalls, the solver always searches the whole grid as one problem. Often the remaining open cells fall apart into groups that no row or column links: no line contains open cells of two different groups. Each such group could be decided on its own, and searching them jointly wastes effort, since a guess in one group cannot affect another. The solver should be able to decide these independent groups separately, smallest first. Its verdicts and solutions must stay the same as today's, both with and without a known solution supplied.

Right now this file provides `LineState` and `propagateLines`, which pops queued lines, fixes newly solved cells and requeues the crossing line. It has no means of reporting which cells it fixed, and nothing here can split the open cells into groups. The solver file has its own `cleanRuns` helper that drops zero runs and throws on negative ones. A test that builds a `LineState` directly from a puzzle, as the new test wants to, would have to copy that helper.

For the split I use union-find over lines. Each Unknown cell joins its row line and column line, so two open cells land in the same part exactly when some chain of shared lines links them. I collect the open cells under their root, then stable-sort the parts by size so the smallest is decided first. Checking connectivity again after every decision would cost more, and a single pass after propagation is enough to scope the search. Edge cases: with no open cells the result is empty, and lines that hold no open cells never join anything. To decide a part and later undo it, the caller needs to know which cells propagation fixed, so `propagateLines` takes an optional `trail` pointer and appends each cell as it is set. A null pointer keeps today's behaviour. I move `cleanRuns` here as `positiveRuns`, with the same message text, and the solver calls that instead.

Other code has to change with this. The conflict search needs a scope (the part's cells, plus an optional first solution) that limits its heap, its seeding and its cache size. The solver needs to loop over the parts, and that loop still needs a look. The test should check these properties: every open cell is in exactly one part, no line holds open cells of two parts, the parts come in non-decreasing size order, and the cell total equals `unknownCount()`. It should also check that verdicts match the reference solver on random pictures, including sparse ones and ones with swapped clues that may have no solution, both with and without the known solution given.